The counter form still holds the game-time log and the transfer switch as its own fields, even though the game clock and the sender own that state. Tests reach into the form for it. The log should be reached through the clock that owns it, so the form stops carrying duplicate clock state. The separator-status test should keep checking that a refused save adds nothing to the log.

Right now `TheEditFrameRefusesTheSeparatorStatus` reads `f->moGameTimes` directly on the counter form. It counts the entries before and after `SaveEditedGameTime` to prove that a separator status is refused, with message 10628, and that nothing is added. The log belongs with the game clock that the form already exposes through `Clock()`, and the transfer flag belongs with `Sender()`. Once the pointer moves there, this test no longer compiles against the form.

I'll read the count through `f->Clock().moGameTimes` and keep the null check, because the log pointer can be reset to null elsewhere and a missing log should still count as zero. Everything else the test pins down stays the same: the stored times are unchanged, exactly that one prompt is shown, and the frame keeps "25:00". The other clock, edit-frame, undo and assignment-dialog tests need the same rewrite, and probably any production code that still reaches `moGameTimes` or `mTransferEnabled` on the form.